The 2024 month-starts test re-derives every month start from the evening rows of the report. To do so it walks the rows with its own cursor and assumes that no month starts on 1 or 2 January. That makes it brittle, and it repeats the start-against-evening-of-sighting check that the chronology reports already make for every year. The test should be simpler and should check only what is particular to it: the headers, fourteen starts, the certainty wording that follows each table's doubt, 29- or 30-day spacing, the one-day eastern delay, and matching evening-row counts.

The test MonthStarts.FourteenMonthsFromTheirTablesAndEastOfIsraelADayLater builds the plain and east-of-Israel reports for 2024. It checks the heading lines, extracts the stated dates, the table doubts and the evening rows, and then loops over the fourteen months. For each month it moves a row index forward. For a month whose table has a doubt, it stops at the first row whose verdict starts with "Prob". Otherwise it stops at the table's last row. It then expects the start to be that evening plus one day, or plus two when the doubt is "earlier". It takes the year from the start itself, which only works because, as the comment notes, no month starts on 1 or 2 January in 2024. Finally it skips to the end of the table.

That cursor logic is the fragile part. It depends on the row layout, on how the verdicts are worded, and on a calendar coincidence of this one year. The same relation, each start against its evening of sighting, is what the chronology reports' check tests for every year. I still need to confirm that that check really covers it before I drop it here. If it does, this test repeats the check weakly, for one year only. I would rather delete the walk than make it tougher against year boundaries. A stronger second copy of the same check would still be a duplicate to keep up to date.

What stays is the part that belongs to this test. There must be exactly fourteen starts in both reports, and the first one is 10 April 2024. Each start's certainty is "certain" when its table has no doubt and "possibly one day " followed by the doubt otherwise. Every eastern start is one civil day after the plain one. The two reports have the same number of evening rows. I keep the doubts from TableDoubts for the certainty check. I no longer need the rows as a local variable, so the final count comparison calls EveningRows on both reports directly.

The spacing check becomes a single condition: the gap is 29 or 30. For the first month there is no earlier start, so I set its gap to 29 and the check passes without a special branch. I stream the gap value into the failure message so a bad spacing shows its number. I also move the heading assertions to the top and rename the test so it describes what it now checks. That covers the Jerusalem title, the westward note, the east report's "delayed one day" line and the " 1 BCE" title for year 0. The new comment points to where the evening check lives.

Nothing else should need to change because of this test, beyond checking that StatedDates, TableDoubts and EveningRows keep their current use elsewhere. After the change the test should still pin down the fourteen-month count, the first date, the certainty wording for each doubt, the 29-or-30-day rhythm, the one-day eastern offset and equal row counts.